Arrow-key nudging in the layout editor is spelled out as sixteen near-identical key table rows, one for each arrow and each Ctrl/Shift combination, plus a separate "nudge with set" action. I want one row per arrow, with Shift and Ctrl behaving exactly as now, so the table stays readable.

Right now `key_row` carries a `pixels` column that only the nudge rows use. Each arrow appears four times: plain and Shift rows map to `key_nudge` with 1 or `shift_arrow_pixels`, and Ctrl and Ctrl+Shift rows map to `key_nudge_set`. `act_on_key` reads `row.pixels` and tests `row.action == key_nudge_set` to decide whether the rest of the set moves. The modifier meaning is therefore encoded in the table rather than read from the key press. I will give each arrow a single row with Ctrl and Shift set to `mod_any`. I will pass `key.mod` into `act_on_key` and derive the distance and the set flag there: `shift_arrow_pixels` when `KMOD_SHIFT` is held, otherwise 1, and the set flag from `KMOD_CTRL`. That lets `key_nudge_set` and the `pixels` field go away.

The other rows lose their trailing zero. The check in `on_key` that ends an arrow run now only needs to compare against `key_nudge`. `mod & KMOD_CTRL` is an int that becomes the bool argument, which is fine. A test should cover all four Ctrl/Shift combinations on each arrow and check the distance and the set movement. It should also check that a non-nudge key still ends the arrow run.